A key file for the CSM keys is only documented and accepted as comma-separated keys on one line, or one key per line. People often write the keys on one line separated by spaces, or by ", ". Such files should be read just as well.

The comment on ReadCsmKeyFile now promises only two layouts: "K0,...,K7" on one line, or one key per line. A file like "K0 K1 ... K7", or one with ", " between keys, is a natural thing to write. It probably ends up with blanks inside a key or is refused outright. I want the one-line form to accept commas, blanks or any mix of them as separators. I'll reword the header comment to say so. The ownership and mode-bit rules, and the Windows exception, stay as they are.

The splitting itself belongs in the implementation, and I still need to check how it relates to ParseCsmKeys. Its comment treats an empty key as the erased word, so ", " must count as one separator. It must not turn into an extra empty key. How runs of blanks and tabs fit next to that also needs a careful look. Tests should cover blank-only, comma-only and ", " separators, runs of several blanks, and the one-key-per-line layout still working.